Fitting text into a control's box is slow on pages with many labels. Every time the code decides whether a number or a shrink-to-fit label fits its width, or picks a smaller size for it, the text is fully laid out and measured, even when it plainly fits with room to spare. On long printouts most texts do fit, so almost all of this layout work is wasted. The fitting should be quicker in the common case. The decisions must stay exactly the same as now, including at the box's very edge, so that printed output does not change.

Today OnOneLine, FitNumber and FitText all call TextWidth and compare it with the box width. TextWidth lays the text out each time. That happens even for the first "does it fit already?" check, and it happens again inside the predicate Shrunk runs for each trial size. The answer that is almost always needed is yes or no, not the width itself. So I want a single yes/no question, FitsWidth(font, text, width), defined as exactly TextWidth(font, text) <= width. It can often be answered cheaply from cached per-letter advances and fall back to a real layout when it can't. I'd rather put that behind one function in the measuring code than make each caller special-case cheap measuring. That keeps the fitting logic readable and keeps the equivalence in one place.

In the callers, every "w <= width" test becomes FitsWidth. I reorder OnOneLine so the size floor and the fit test come first. Only then is the real width computed, to seed Shrunk's first guess and to guard against w <= 0. FitNumber no longer needs w at all. Its whole flag becomes !FitsWidth on the shrunk font. FitText's no-wrap branch checks the fit first and computes TextWidth only for the zero-width guard. The smallest-size probe uses FitsWidth too. The order changes, but the conditions do not. A font at or below kMinTextSize, an already fitting text, and a text of zero or negative width each still return the font unchanged.

The risky part is the edge. The cheap path has to say "fits" only when a layout would agree. That means staying safely inside the width, and falling back whenever letter sums can't be trusted: line breaks, letters outside the kept range and letters the face lacks; ligatures and soft hyphens need no fallback, since neither makes a text wider than its letters' sum. A test should compare FitsWidth with TextWidth <= box across several fonts and styles, with boxes at w+1, w, just under w and w/2. It should also check WrappedHeight against Qt's own wrapped bounding box.